Every fuzz target carries its own copy of the same abort-on-failure check, and the Qt-dependent ones each set up their own offscreen QGuiApplication in an initializer. This duplication should go, with one shared place for the fuzzers' common setup and checks, so the targets stay consistent and easier to maintain.

Right now the property-bag fuzzer defines a local check(bool) in an anonymous namespace that calls std::abort() when the condition fails. It also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because fonts and pictures in a bag need a GUI application. The form-layout target has the same initializer, and the numeric-format and markup targets repeat the check helper. I want all of them to include one shared header, tests/common/FuzzCheck.h, and pull in fuzz::check with a using-declaration, so the call sites stay as they are.

Moving the initializer out of this file is risky. If nothing else defines LLVMFuzzerInitialize for this target, bag loading would run with no QGuiApplication and likely crash. So I still need to confirm that the shared code, or whatever the build links into these targets, defines it with the offscreen setting. It must be linked only into the Qt targets, since libFuzzer allows just one definition. The cstdlib and QGuiApplication includes go, and QJsonDocument stays. The fuzzers should still build, and running them over their corpora should still pass.